The level compiler checks each level against its rules, but nothing stops it from building a level with a cage the kiwi cannot walk or jump to from the start. We want every level build to fail with a clear problem for each unreachable cage. The check should use the kiwi's real speed and breath, read from row 0 of actors.dat, because the data files are the source of truth for those values. A broken level should be caught at build time, not first found by a player.

At present this file reads levels.dat and nothing else. ReadLevelsTable splits lines on "=", lower-cases each key, and treats "id" as the selector that picks the row. The selector must pass PlainInt and lie between 0 and 17; otherwise it records a problem that starts with "levels.dat line". PlainInt sits in the anonymous namespace, so no other file can use it. The new reach check needs the kiwi row of actors.dat. That file has the same key=value layout but uses "actorid" as its selector, and a different highest row. The build code also needs PlainInt to check that the breath value is a whole number.

Copying the loop into a second reader would split the parsing rules over two places, and they must match how the game reads its files. So I am making one general reader, ReadDataTable, that takes the selector name and the last valid row. ReadLevelsTable becomes a thin wrapper that passes "id" and 17. PlainInt moves out of the anonymous namespace and is declared in the header. The problem text can no longer say "levels.dat", because the same reader now handles both files. It becomes "line N: row outside 0 to " followed by last_row. I expect the caller to name the file where that matters. The selector is compared to the already lower-cased key, so the selector names passed in must be lower case.

Other parts change too. Paths needs an ActorsDat path, and the build reads the kiwi before it runs the reach search. The end-to-end fixture has to copy actors.dat into its test root. Tests should show that levels.dat parsing still rejects rows outside 0 to 17. They should also show that "actorid" picks the row, and that the new message gives the last row passed in.